The playback dialog only lets me move through a log with the slider and the transport buttons. To look at what happened at a given moment, I have to drag across pages and guess, which is slow on a long file. I'd like to type a time of day and land on the first record at or after it, wherever in the file it sits, with the chart's cursor on that record. If the time is past the end of the file, or isn't a valid time, the dialog should say so and stay where it is.

Today `PlaybackDialog` moves the play position only through the trackbar and the transport buttons. When the slider moves, a scroll message with `scrollSetByPlayback` goes to the dialog, which loads the page holding the position and shows the record. I can reuse that path. I put the position in `state_.playPosition`, set the trackbar with `setTrackPosition`, and post the same scroll message. Page loading and cursor placement then work exactly as they do for the slider, with no second route to keep in step.

Finding the record can't rely on the loaded page, because the wanted time may sit on any page. So I scan the log file from the start for the first whole record whose local time of day is at or after the target. A linear scan is simple and copes with gaps in the log. If there is no such record, or it lies beyond `state_.lastRecordIndex`, I tell the user "This file holds no record at or after …" using the text they typed, and leave the position alone. Parsing accepts hh:mm:ss, allows a one-digit hour, and rejects anything else, including "7:10" and hours above 23. A rejected entry gets "Please enter a time as hh:mm:ss, such as 10:15:00."

The dialog also needs an edit box, a Go button, new control ids, and a taller template. Both new controls are enabled and disabled with the transport. The test should pin down landing on a record two pages in, with the chart cursor's time matching that record. It should also check that a time before the first record goes to 0, that a time past the end and the two malformed entries each show their message, and that the position stays put in those cases.